The path helpers, such as the settings, calibration, temp-file and main-folder lookups, return plain strings in the program's CP1250 text encoding. Every caller that touches the file system has to remember to convert with cp1250ToUtf8, and forgetting breaks paths with Polish letters. I want these lookups to return a path value that knows both its display text and its file-system bytes. Callers and the tests should then use it without hand conversion.

Right now strFunGetSettingsFilePath, strFunGetCalibFilePath, strFunGetMainDirPath and their siblings hand back std::string in CP1250. The print dialog test, for example, calls std::filesystem::remove(cp1250ToUtf8(shipped)), while the expected error text concatenates the raw string. A path therefore means two things depending on where it lands, and the compiler can't catch a missing conversion. I'm switching these functions to a TSystemPath. Its text() gives the CP1250 form for messages and bytes() the UTF-8 form for the file system. Joining uses operator/ instead of string concatenation with "/". That is better than adding more conversion helpers, because the type makes each choice explicit at the call site.

In this test file, settings() still returns std::string, so it calls .text(). The restore test keeps shipped as a TSystemPath and removes shipped.bytes(). The expected "Plik nie istnieje.\n" message must use shipped.text(), so the test still pins down that the user sees the CP1250 text form. Test helpers such as sqlExec and sqlRows probably need overloads that take the new type directly. The other callers that build paths, like the graphics marks and calibration tests, need the same treatment. An empty main folder should still give an empty path.